Capture mode does not run any scenario. Setting PELLMORA_CAPTURA only suppresses the interactive start-up, and the mode just logs that there are no scenarios. It should run the scenario named by PELLMORA_ESCENARIO once the window first appears, so screenshots, demonstrations and self-tests can drive the app by themselves.

Right now `programar()` returns early when `ruta()` is empty. Otherwise it only leaves a debugging mark saying there are no scenarios, so capture mode amounts to "skip start-up" and does nothing more. I want it to read the scenario name once per process from PELLMORA_ESCENARIO, the same way `ruta()` caches its variable, and expose a shared counter that scenario steps can raise for numbered pictures. It then hands the picture path to the dispatcher on a short single-shot timer parented to the application instance, so the window can settle before the scenario starts. Scenarios whose names start with "web-" need a picture-order channel this build lacks. For those I report a PENDIENTE line up front but still dispatch, because the scenario's final wait is what ends the run.

`programar()` is called from the window's start-up path, which also runs on re-shows that are not spontaneous. Without a guard, hiding and showing the window again would schedule a second scenario. The show handler therefore needs a once-only flag around `arrancar()`, and a test should check that hiding and reshowing leaves the scheduled count at one.